The kamorte-calc front end spells its outlet option names as literal strings in several places: the usage and --help text, the --example handling, and the messages of --solve and --sweep. The field table already defines these fields, so the names and the usage lines can drift apart from it. The single-run path also reads the dilution grid from a shared global instead of holding its own. The usage text and every option name the tool checks or mentions should come from the field table, and a single run should work on a grid it owns, with the printed help unchanged.

Today `kUsage` is one fixed character array. It opens with the synopsis, then lists every outlet option by hand (`--height M`, `--building M`, `--no1 INDEX`, and so on), then the output and scan options. `Usage`, the `--help` branch of `Run`, and both `RunSolveHeight` and `RunSweepHeight` use it as a `const char *`. The `--example` branch compares `option.first` with the literal `"measured-index"` and erases `"case"`. Because the field table now names each field's option, these literals are a second copy that nothing keeps in step with it. A renamed option or a new field would leave the help text or the checks out of date without any error.

I plan to build the usage text at run time instead. The outlet option lines come from `OptionUsageLines()`, and the synopsis uses `DashedOption(Field::Case)` and `DashedOption(Field::MeasuredIndex)`. The remaining static text still names a field in one place: the `--solve height` line, which says the scan goes "from --height up to 400 m". So I split the tail into two constants, `kOutputUsage` and `kScanUsage`, and put `DashedOption(Field::OutletHeight)` between them. That is a little awkward, but it keeps every option name inside the field table. Writing the whole block as a format string would have been less clear than joining strings.

The scan functions still take a `const char *usage`. I want to leave their signatures alone, so `UsageText()` returns a reference to a function-local static string, built once. Its `c_str()` then stays valid for the whole program, which covers all the places that print it after an error. The `--example` check and the erase of the case option become `OptionOf(Field::MeasuredIndex)` and `OptionOf(Field::Case)`. The scan code gets the same treatment in its "needs --height" and "give no --case" messages, and `OptionsForCase` builds the names of missing options with `DashedOption`.

The grid is the other part of this work. `RunSingle` currently calls `ComputeOutcome` and then writes `gDilutionGrid` with `WriteGridFile`, while `WriteMapFile` reads the grid on its own. I declare a `DilutionGrid grid` in `RunSingle`, before the outcome is computed, and pass it to `ComputeOutcome`. I then pass `grid.Cells()` to both writers. The map also takes its settings from `DefaultMapSettings(in.tall, grid.Cells())`, because it can no longer find them by itself. The grid must stay alive until the grid file is written, and as a local of `RunSingle` it does.

One edge case: when `wholeGrid` is false, `ComputeResults` runs and the grid is never filled. That is fine, because `wholeGrid` is true exactly when a map path is set, a grid path is set, or `cmd.reference` is on. So the writers only run when the grid has been computed. The callees of `ComputeOutcome`, `WriteMapFile` and `WriteGridFile` have to take the new arguments, and any other user of the global probably needs a look as well.

Tests should confirm that every field row that has an option can be parsed with `DashedOption`, that giving the same option twice is refused, and that the usage lines contain " --option value" for each row. I also want a check that the assembled help text still matches the old wording word for word, the `--solve height ... from --height up to 400 m` sentence in particular. A run with `--map` and `--grid` should give the same files as before, now read from the local grid.